The media window rebuilds its frame snapshot on every pass. It has no cheap way to tell whether the loaded document may have been edited in place since the last build. Callers need a process-wide signal that changes whenever mutable access to the document is handed out, so cached media rows can be reused safely.

Today `AnalysisModel::document_mut` hands out a raw pointer only when the model is the document's sole strong holder, with an acquire fence before returning. Nothing records that the grant happened. A consumer such as the media window pass can compare the analysis `serial`, but that probably doesn't cover in-place edits made through this pointer. I add a file-local atomic counter that is bumped on each successful grant, and a free `document_edit_grants()` that reads it, declared in a new edit_grants header. Counting grants rather than actual writes is conservative: a grant that leads to no write only costs a rebuild, while a missed write would leave stale rows on screen.

Relaxed ordering should be enough. The counter only needs to change monotonically, and the grant already has its own fence. The failure paths, a null document or a use count other than one, return early and do not bump the counter. The media pass records the serial and the grant count in its inputs only when a document is open. A test should check that a successful `document_mut` raises the counter and that a refused one leaves it unchanged.